Each frame shows the picture composed on the frame before, so what the player presses appears on screen one frame late. The picture a frame composes from its own input should appear on that frame's own deadline, to cut that delay without giving up the steady frame timing.

Today `fotograma` works present-first. On its deadline it shows the picture the previous frame left on the display. Only then does it read the events and controller, play the notes, step the play state, and compose the world view and score column for the next deadline. The steps are already in the right order, but presenting comes before them, so every picture carries input that is a whole frame old.

I want each frame to start a lead ahead of its deadline, do all its work, wait out what is left, and present on the deadline itself. I keep the deadline wait rather than presenting as soon as composing ends, because dropping it would make the frame pacing depend on how long composing takes. The risky case is a frame whose work runs past its deadline. It should probably present late without pushing later deadlines back, and the loop in `bucle_principal` needs a look to confirm how it schedules them. The first frame now has nothing stale to show, which is fine. The file's overview comment and `fotograma`'s comment both need to describe the new order. A test should check that the picture shown on a deadline reflects input read in that same frame, and that presenting never happens before the deadline.